When the command line has an unknown option, the answer names it as the user typed it, dashes included. The matching that finds the typed form is hard to read. It should be clearer, with no change in behaviour.

Today `AnswerCommandLine` starts `typed` as the first unknown name. It walks `arguments`, takes each one's part before `=`, and checks two things. The part must start with a dash. After stripping two leading dashes if it begins with "--" (otherwise one), it must equal `typed`. The stripping is done on a temporary copy with `remove`, nested inside the condition, which makes the rule hard to see. I plan to count the leading dashes first (two, one, or zero) and then compare `name.mid(dashes)` only when that count is non-zero. I'll also make `name` const. This keeps the same meaning, so I'm not changing any behaviour.

The edge cases stay as they are. An argument with no `=` is used whole by `section`. "---x" still strips only two dashes. An argument with no dash never matches, even if its text equals `typed`. A test should pin down that "--foo", "-foo" and "--foo=bar" are each reported with their dashes, and that a bare "foo" is not treated as the typed form.